The web-view editor does not behave like a proper part of the host. When the page has focus, a space-bar press never reaches the host's window, so the host's shortcuts (transport start/stop, for example) stop working while the mouse is over the editor. A link that asks for a new window is simply left to the web view rather than opened in the system browser. The editor also has no notion of which host window it belongs to. It should forward space to the host, send new-window links to the browser, and know its parent window. The Mac editor must keep its own behaviour.

Today OpenWebView does all the setup inline. It sets itself as event receiver, makes the view visible, adds each of DocumentCreationScripts, sets the bounds and calls NotifyWebViewReady. OnWebMessage goes straight to ParseWebMessage. OnNewWindowRequested returns false. OnKeyDown returns false. CloseWebView and the destructor both clear the event receiver by hand. Nothing here knows about the operating system's window, so there is no route from a key pressed in the page back to the host, and no way to open a browser.

I'd rather not scatter window and browser calls through the delegate. I want a WebView2Host member to own the order of setup: settings, then a platform hook, then events. It also handles a posted "kp32", which probably comes from a script the host adds to send a space press, and it asks a HostWindowServices object for key posting and the browser. OpenWebView then only records the parent window and bounds and hands the view to the host. CloseWebView calls host.Release(), and the hand-written destructor can probably go to default, as long as the host unhooks the view itself. That needs a check. The platform hook becomes a public virtual ConfigureWebView, which adds DocumentCreationScripts by default. DocumentCreationScripts moves to public alongside it. The Mac delegate overrides ConfigureWebView to install its message handler and its start and end scripts. It returns no document-creation scripts, keeps OnKeyDown and OnKeyUp returning false, and opens links through its own opener. So the Windows-style behaviour does not leak into it.

There are a few edge cases. With no services set, which is the default, ForwardSpaceKeyDown still reports the space as handled but posts nothing. New-window requests must then still return false, so the web view keeps its default. The key target window is 0 for now, which I'll document as going to the UI thread's queue rather than pretend it is assigned. Keys other than space return false as before.

The lifecycle test needs updating. A freshly opened view should still be visible with the given bounds. It should carry four document-creation scripts in order: the send function, keydown, the kp32 sender, then keyup. With no browser available, RequestNewWindow should stay false. Nothing should reach the page or the plug before load. A further test with fake services should pin down that a space key-down, from either path, posts exactly one space to the target window.